Every entry point (toolbar app, setup, uninstaller, benches) builds the Linux desktop pieces by hand, naming concrete classes like LinuxDesktop, QtMessageWait and X11DirectSave. Each front end therefore knows which platform it runs on and has to repeat the same wiring. Programs should obtain their desktop services from one platform-neutral source, so that another platform can be added without editing every program.

StowletApp holds a LinuxDesktop m_desktop by value and takes everything from it: services() to build m_app and to reach pump and shell for help and about. Its messageBoxes().setParentWindow() keeps message boxes above the always-on-top toolbar. The other programs do the same and also make their own QtMessageWait, LinuxSharedComponents and X11DirectSave. That spreads platform knowledge through every front end. I'll replace the member with a std::unique_ptr<Platform> made by createPlatform("Stowlet") and route calls through services() and setDialogParent(). An abstract interface behind a factory beats a typedef or #ifdef, because callers stay compiled against one header.

Member order matters. m_platform is declared before m_globals and m_app, so it is built first. m_app{m_globals, m_platform->services()} then binds references to a live object. As m_desktop did, m_platform has to outlive the toolbar that uses it. I should check the destruction order against m_toolbar. A test should confirm that message boxes still parent to the toolbar and that help and about still open.